A crafted TIFF directory can list the same sub-directory pointer many times, for example a thousand pointers back to itself, and reading it fans out to about a million directory parses. Reading should keep a small, fixed bound on work however the pointers are arranged.

Today `ReadDirectory` follows every pointer entry that passes the depth, count and type checks. Nothing stops one directory from carrying the same pointer tag many times. The only shared limit is the value-byte `budget`, and pointer entries take no value bytes from it. So a 1000-entry directory whose entries all point back at offset 8 is read 1000 times at depth 1, and each of those reads it another 1000 times at depth 2. `kMaxDepth` bounds how deep the fan goes, but not how wide.

I plan two limits. First, a pointer tag already present in `dir.entries` is not followed again, since a real directory has at most one of each kind. Second, a per-`Read` count of directories, set to 8, caps the total no matter how the pointers are shaped. To share that count, I turn the `std::size_t&` budget into a small struct holding both value bytes and directories, and update `Read` and the byte arithmetic to match. A test should feed the self-pointing fan and pin the exact dump: a single chain, one pointer followed, two levels deep, with an empty innermost directory.